The state dump tells us about frames, boats, towns, engagements, the view and the mission. It tells us nothing about the item table, the character table or the armadas that a mission describes. When a run goes wrong around who holds an item, which character belongs to which nation, or which boats an armada has placed, there is no way to compare that state between runs or against expectations. I want the dump to report items, characters and mission armadas, along with the count of boats the armadas hold in reserve, in the same line-oriented form as the existing kinds.

Today the dump is driven by the DumpKinds table. Each entry pairs a kind name with a writer that appends lines to a string through Dump_Begin, Dump_Int and Dump_Text. The existing writers cover boats, towns, engagements, the view and the mission. Campaign items and characters and the sea armadas are not written at all, so their state is invisible to anyone reading a dump. The fix is three more writers of the same shape, registered in DumpKinds between engagement and view and declared in the header next to the others.

Items and characters are fixed-size tables of ITEM_RECORDS and CHARACTER_RECORDS entries, and most slots are probably unused. I'll skip any record whose name begins with a zero byte, so the dump holds only real entries. For an item I write the index, holder and state, then the name. For a character I write the index, holder, type, nation and state, then the name. The name goes through Dump_Text with the field's size, because these fixed char arrays may not be terminated. Each integer is widened to i64 so that one loop can feed Dump_Int.

Armadas need a different filter. The armada loader appears to fill unused or placeholder records with names such as "DEFAULT" or "INIT", and those aren't armadas a mission describes. The loader test shows an unnamed boat slot reading "INIT", and I'm inferring the same for armada names. So I build the name with strnlen bounded by the field size, which avoids reading past an unterminated array, and skip those two names. For each remaining armada I write the index, nation, number, x, y and scenario, then all ARMADA_BOATS boat slots, then the name. After the loop, a single reserve line reports ArmadaBoatReserve. That line uses Dump_End because it has no trailing text field. I should check that Dump_Text ends a line the way Dump_End does, so the output format stays consistent.

The alternative of folding armadas into the boat dump would lose the armada-to-slot view and the reserve count. A separate kind also keeps the lines easy to filter by their prefix. The new writers are marked true in DumpKinds like their neighbours, and I should check what that flag controls.

Tests should pin these things down. A named item or character appears with its fields in the stated order, and a nameless one is absent. A "DEFAULT" or "INIT" armada is left out. A loaded armada prints sixteen slot values before its name. The reserve line always appears, even when no armadas are present, and matches ArmadaBoatReserve after loading. A name that fills its whole field without a terminator should come out truncated to the field rather than running past it.